When the format dialog opens on a date/time, geographic or custom pattern, it does select the matching kind. The keyboard focus, though, does not land in that kind's combo the way it does when the user picks the kind by hand. A user has to click or tab to the combo before typing or choosing another preset. The dialog should open with the focus already in that combo. For a number pattern, opening should behave as it does today.

LoadPattern sorts the pattern by kind. For fkDateTime, fkGeographic and fkCustom it puts the text into the matching combo through ShowInCombo and checks the radio button. For fkNumber it breaks out and fills the number controls. Nothing moves the focus. Calling SetFocus inside LoadPattern, or even inside DoShow, is probably too early: the window is not on the screen yet while it is being shown, so the focus request would be lost or overridden.

So LoadPattern will only remember which combo should get the focus, in an FFocusOnShow member, and set it to nullptr for a number pattern so that a reload does not leave a stale target. DoShow will call the base TForm::DoShow and then, if there is a target, start a 1 ms TTimer owned by the form. The timer is created once and re-enabled on each show. Its handler disables the timer and focuses the combo only if it still CanFocus. This matches the delayed-focus approach the print preview takes for its panel, so the two dialogs behave the same. The header needs the FFocusOnShow and FFocusTimer members and the DoShow override, and the Timer include is required.

A test should open the dialog on a date, a geographic and a custom pattern. After activating the window, it should wait until the matching combo reports Focused. It should also open the dialog on a number pattern and check that the access keys of the number labels still focus Edit1 and Edit2, so the number path is not disturbed.